When a plug-in sends more MIDI than the event store can hold, the extra events vanish silently. The same happens when a plug-in asks for a host opcode that the host does not support. Both should be counted on whatever thread they happen on, the audio thread included. Each should then be logged once per plug-in from the GUI thread, so that users can see why notes went missing or why a plug-in misbehaves.

Each slot already follows a pattern for non-finite samples. The audio thread only bumps nonFiniteSamples, and the reporting thread uses an exchange on nonFiniteReported to log exactly once. I want the same shape for two more faults. The first is droppedMidiEvents, a counter that the store's overflow path adds to, plus a one-byte droppedMidiReported flag. The second is unsupportedOpcodes, a 64-bit mask where bit n marks host opcode n, plus unsupportedOpcodesReported, so that each opcode is noted once. I pick atomics over a queue or a lock because the callback can run on the audio thread and must neither block nor allocate. Opcodes of 64 or above cannot be recorded in one word, so the code that sets the bits needs to handle them. Plug-ins that are in no slot need their own host-side mask.

The slot only holds the counters. The host still needs countDroppedMidi, noteUnsupportedOpcode, reportDroppedMidi and reportUnsupportedOpcodes. Because reportNonFinite is moving out of its current file, it probably sits beside them. The test sends one-note lists up to and past kMaxEventsPerSender. It should check that the drops counted match the overflow, that nothing is logged from the callback or the render, and that the first report writes exactly one line and a second report writes none.